When translated code inside a class calls a static method of that class or of a parent, the PHP output writes the call as an instance call, or leaves it unqualified, instead of using `self::`. The generated PHP then calls the method wrongly. Static method calls should come out as `self::name(...)`. Separately, callers need to know whether the constructor a class actually runs is a generated one.

Today `isInstanceMember` checks the current class's attributes and then whether `findMethod` finds the name, so a static method probably gets `$this->` or no prefix at all. I am adding `isStaticMethodName`. It walks the current class and then its parents through `classTable`, and the first class that declares the method decides the answer by its `staticMark`. The walk stops after `classTable.size() + 1` steps so that a cyclic parent chain cannot loop forever, and it gives up on an unknown class name. `isInstanceMember` returns 0 for such names. `memberCallPrefix` then chooses the prefix: `$this->` for an instance member, nothing when a local of that name shadows the method, and `self::` for a static method. Call sites still need a look so they use this one helper rather than each testing the cases themselves.

`runsGeneratedConstructor` follows the same bounded walk. A class with a generated constructor answers true. A class that declares `__construct`, or a method named like the class or its short name, answers false. Otherwise the question passes to the parent. Tests should cover a static call to the class's own method, a static call to an inherited method, a local variable that shadows a static method, and a child class with no constructor under a parent whose constructor is generated.